In the atmosphere action panel, the "Save & Close" button shows up as "Save  Close" with an underlined space, because Qt reads the single ampersand as a mnemonic marker. The description text on the right also takes too much width and squeezes the input column. The label should read correctly, and the editable column should get most of the space.

In the DefaultAtmoActionPanel constructor, the save button is built with the text "Save & Close". QPushButton takes a lone ampersand as a shortcut prefix, so the ampersand is hidden and the character after it is marked as the mnemonic. Writing "&&" gives a literal ampersand. The trigger panel builds the same button label and has the same problem, so I'm fixing that text there as well.

The layout sets stretch factor 1 on both column 1 and column 2. That means description_ in column 2 grows as much as the main field column whenever the panel widens. I'm raising column 1's stretch to 2 and capping description_ at 220 pixels. This is better than only changing the stretch ratio, because a long description could still push its column wider through its size hint. The copy-actions panel gets the same kind of stretch rebalancing, with a minimum width on its targets. A test should check that the button's text is "Save && Close" and that description_->maximumWidth() is 220.